When the program runs under a non-English or comma-decimal locale, the numbers in its output and the system's explanations for a failed save or open can come out localized. Output should be identical whatever the user's locale, and failure reasons should match the program's own English messages.

Constructing QApplication in main sets the C library to the user's locale. From then on, any libc function that looks at LC_NUMERIC can use a comma as the decimal point. Any function that looks at LC_MESSAGES can return strerror-style reasons in the user's language, so they appear inside our English error messages. Our own number paths avoid the locale through cformat and cAtof. cAtoi still calls std::isspace, which depends on the locale, so I'll give it a fixed "C" whitespace test. The JSON and CSV writers stream plain integers with operator<<, so a stream carrying a grouping locale could insert separators. Those should go out as std::to_string text.

I set only LC_NUMERIC and LC_MESSAGES back to "C", right after QApplication is built. I don't reset the whole locale, because the character classification and collation that Qt relies on should stay the user's. Tests should check that an int of 1000 or more written to a stream with a grouping locale comes out ungrouped. They should also check that cAtoi skips exactly space and \t through \r.